Our PDF layer loads PDFium dynamically, but it can't read a document's outline (bookmarks) yet. We want to walk the bookmark tree of an opened document and get each entry's title, the page it targets and, where the PDF has it, the position and zoom on that page. This lets consumers build a table of contents and navigation without parsing the PDF themselves. A library missing these entry points should fail to load the same way as for any other missing symbol.

The PdfiumApi struct today holds function pointers for document, page, text, page-object, bitmap and font calls. Each one except init_thread_locale is resolved by name in resolve_pdfium through the VORLIN_BIND macro, and the opaque handle types are declared as pointers to incomplete structs. Nothing from fpdf_doc.h is bound, so outline data can't be reached. I'll add opaque FPDF_BOOKMARK and FPDF_DEST handle aliases in the same style as the existing ones. Then I'll add pointers for the first-child and next-sibling traversal, title, destination, dest page index and location-in-page, with signatures that match the PDFium headers. GetTitle returns the byte length and fills a caller buffer, so callers will probably do the usual two-call pattern: size first, then fetch. GetDestPageIndex can return -1, and the has_x, has_y and has_zoom flags must be respected rather than trusting the floats.

The other side of the change is binding all six symbols in resolve_pdfium next to the existing VORLIN_BIND calls. That way a PDFium build lacking them reports through the same failure path instead of crashing later. I'm keeping these as plain struct members rather than loading them lazily, because that matches how every other symbol is handled. A test should load a document with a nested outline and check titles and page indices. It should also cover a document with no outline, where the first child of a null root is null, and a bookmark whose destination is missing.